When the session's runtime folder ($XDG_RUNTIME_DIR) is nested deeply, the full path of a local socket inside our meeting folder can be longer than a local socket address holds. The center then fails to listen with only "Unknown error 0", and nodes trying to connect find nobody, so they wait in silence. The user should instead get a log line naming the path, its length and the limit. Processes should then meet in the per-user folder under the temporary directory. If that path does not fit either, there should be no folder at all, after a log line.

Today `userRuntimeFolder(name)` builds `$XDG_RUNTIME_DIR/name` when that variable is absolute, after checking that the session folder is private with links followed. Otherwise it builds `tempPath/name-<euid>`. It then makes the folder with mode 0700 and refuses it unless it is private with links refused. Nothing compares the folder's length with what `sockaddr_un::sun_path` can hold. A deep runtime folder therefore passes every check and only fails later inside the listen call, with an error that explains nothing.

I will have callers pass the length of the longest socket name they will put in the folder. The function will check that the encoded folder path, plus one byte for the slash, plus that length, stays within `sizeof(sun_path) - 1`, leaving room for the terminator. If the runtime-folder candidate does not fit, I log the byte count and the limit and fall through to the temporary-folder candidate. That candidate gets the same check and returns empty if it does not fit either. I am choosing a check made before the folder is used over reacting to a failed listen. The center and every node work out the meeting folder on their own, so the choice has to be deterministic from the environment and the name length alone; otherwise they would end up in different folders. Because the mkdir and privacy step must now run for either candidate, I move it into a small helper. The session folder's privacy check only runs when that candidate is actually used.

`meetingFolder()` has to pass `centerServerName().size()`. Its comment notes that a node's name has ten digits at most, so the center's name is the longest. The header comment and signature change to match. Any other callers of `userRuntimeFolder` still need a look. A test should point the runtime folder at a very deep directory and check two things: that the log mentions the limit, and that the center and nodes still meet through the fallback.